The piece lookup in `hunt` contains the same bisection loop twice, once at the end of the upward gallop and once at the end of the downward gallop. The two copies are identical today, but any later fix to one could easily miss the other. I want a single bisection that both directions share. The pieces returned for every input, including values below the first knot, above the last knot, and NaN, must not change.

`hunt` gallops from the starting piece `i` in steps of 1, 2, 4 and so on until it brackets `t`. It then halves the bracket to one piece with a loop that narrows `lo` and `hi` until they are adjacent, testing `t < x[mid]`. Both directions end with that same loop. The invariants differ slightly. Going up, x[lo] <= t < x[hi], with x[last + 1] standing for infinity. Going down, lo may be 0 without x[0] <= t, because 0 also covers anything below x_1. The loop only ever reads x[mid] with lo < mid < hi, so it never touches x[lo], and it works under either invariant. That makes it safe to lift into one small inline helper, `bisect(x, lo, hi, t)`, placed above `hunt`. Its comment needs to state the lo-0 convention, and each branch returns its result directly.

I am not merging the two gallops themselves. They move in opposite directions and stop on different conditions, and folding them together would obscure those stopping rules. A NaN `t` still makes every `t < x[mid]` false, so the search keeps driving toward the high end as it does now. No caller changes. A test should compare `hunt` before and after over many starting pieces and targets: values below x_0, exactly on a knot, between knots, past x_{n-1}, and NaN. It should also cover a two-knot case where `last` is 0.